The import check's per-row status messages for repeated rows are too wordy. "osoba powtórzona w pliku (jak w wierszu N)" and "nowa osoba, karta powtórzona w pliku (jak w wierszu N)" crowd the status column. They should read more tersely, "(wiersz N)", with the card case dropping "w pliku". The wording must stay the same in the GUI check and in the command-line check output.

ImportForecast::status() builds the text for PersonRepeated as "osoba powtórzona w pliku (jak w wierszu %1)", plus the card-skipped suffix. For CardRepeated it builds "nowa osoba, karta powtórzona w pliku (jak w wierszu %1)". I am shortening both to the "(wiersz %1)" form, and CardRepeated also loses "w pliku". The row number is still filled in through arg(earlierRow), so the reference to the earlier row is not lost.

One side effect matters. The command-line tool counts statuses by matching their prefix, and its cardRepeated branch checks for "nowa osoba, karta powtórzona w pliku". Once the wording changes, that prefix would no longer match, so card repeats would probably be counted in a different bucket or not at all. I will change that prefix to "nowa osoba, karta powtórzona (". The "osoba powtórzona w pliku" prefix still matches the new person text, so that branch needs no change. Because the counters rely on this prefix matching, both sides have to change together. The GUI test should pin every status string, including the card-skipped suffix. The command-line test should pin the per-row output and the summary counts.